The template view lets a load area be stretched up to 20 m. For long areas, the lateral limit curve sampled along the length does not reliably reach the end of the usable range, and it may write past the fixed sample buffer. The curve should cover the whole usable length, end exactly at its far end, and stay within the buffer for any length the view allows.

SampleCurve on CFahrzeugDiagramm fills a fixed-size array of length points between m_dNutzbarVon and m_dNutzbarBis. I suspect the step along the length is fixed or tuned for ordinary vehicle lengths. If so, a 15 m or 20 m area needs more points than the buffer holds, and sampling either stops short of the end or runs past the array. I want the step to come from the length of the range, so the number of points always fits a named capacity, and the final point to be placed exactly on m_dNutzbarBis rather than wherever the last step happens to land. Simply enlarging the array only moves the limit to another length. Switching to a growable container would touch every reader of the points, so I prefer to size the step instead.

The test should build vehicles at 7, 15 and 20 m with a load near the rear and the whole length usable. For each one it should check that:
- there are more than two samples and the count stays within the capacity;
- the last sample's y equals the length to within a small tolerance;
- y never decreases by more than a small tolerance from one sample to the next.